Reading a gzip-compressed FITS mask has problems. Corrupt or truncated gzip data produce only a generic "cannot open" error, so the user is not told the compressed data are damaged. The check that the declared pixel data are actually present in the file may be measuring the compressed file, not the data the library reads. Also, a relative file name that starts with blanks can be changed by the disk routines. The mask constructor should open compressed files reliably, report corrupt gzip data clearly, and treat every relative path literally.

Today the Mask constructor calls internal::check_input_file on the path, then calls ffdkopn directly on fits_disk_name(path). On failure it reports out of memory or a plain "cannot open". Later, fits_data_size(file, size) compares the rows the header declares with the bytes in the file. For a gzip file the library inflates the data into memory and treats the end of the declared data as the end of the file, as if the file could grow. So the size check probably cannot be trusted there, and a damaged gzip stream has no distinct message.

I am moving opening into a shared internal::open_fits_input. It takes the path and label, so I am dropping the separate input-file check from the constructor; I should confirm the helper still does that check. The helper returns a FitsOpen result, and the constructor maps it to messages: out of memory, "its gzip data are corrupt or cut short", or the plain failure. For gzip input the helper inflates the file itself into a FitsBytes buffer, which the library reads in place. The buffer's size is the true data length, so fits_data_size gets the bytes as well. The buffer must outlive the fitsfile, so I declare it before the FitsCloser: the file then closes before the memory is freed. FitsBytes cannot be copied because the library keeps its address.

Putting this in one helper keeps every FITS reader consistent, rather than each one wiring up gzip handling inside Mask. fits_disk_name now prefixes "./" to every relative path, not only ones starting with '~', because the routines also drop leading blanks. Tests should cover:
- a truncated gzip mask, which gets the corrupt-gzip message;
- a gzip mask whose header declares more rows than the inflated data hold, which is rejected by the size check;
- a relative name with leading blanks, which opens that exact file.